Saving a 24-bit image as a colour CPR file first splits the whole picture into three separate colour planes. It then codes each plane on its own, one after another. That costs three plane-sized allocations and several passes over the pixels for every colour save.

The save should instead code all three colour streams straight from the pixels in a single pass. The file it writes must be byte-for-byte the same as today's. Afterwards the object should be left in the state it is left in now. Failures must still leave any existing file untouched and report a memory error (4) or a planes error (14) as appropriate.

Today the colour branch of SaveCpr works in three steps. It calls SetCprHeader and writes the header, and then it calls SplitPlanes. Next it runs EncodePlane for planes 1 to 3, writing a length and code_stream after each one. EncodePlane sets up m_bCodeFull, m_nCodeLimit, the plane sizes, the restart interval and the quantiser table. It then walks the blocks of each row and checks the buffer before every block against kBlockCodeBytes. At the end of each row it flushes to a byte and puts an RST marker, and it resets the DC predictor.

The setup and the per-row work are tangled into one function. Because of that, the only way to get three streams is three whole planes and three full runs.

I want to split EncodePlane into reusable parts. StartEncoding will do the member setup and build the QuantTable. RowCodeBytes will give the worst case for one row of blocks, which is W/8 blocks of kBlockCodeBytes plus two bytes; that also covers the end marker. EncodeBlockRow will code one row from a source with an explicit stride, keep its own predictor that starts at zero, and finish with the fill and the marker. EncodePlane then reserves room once per row instead of once per block and calls EncodeBlockRow.

With those parts, a new colour path can deinterleave eight stored rows at a time into a three-band working area through kernels.Deinterleave3. It then hands each band to EncodeBlockRow with its own BitWriter.

The three streams share code_stream in three equal parts, in the order blue, green, red, which is the order of the pixel bytes. I could give each stream its own allocation instead. I keep one buffer because ReserveCode and m_nCodeLimit already govern code_stream. This also leaves blue's stream at offset 0 with m_nCodeLen set to its length, which is what EncodePlane(3) leaves today. The red, green, blue order in the file comes from reporting the offsets and lengths in reverse.

When the fullest stream plus one row would overflow its part, I grow every part. The new size doubles, capped at INT_MAX/3, but is never less than what is needed. After reserving three times the new size, I move the streams up, the last one first, so that no stream overwrites another that has not moved yet.

Several edge cases need care. A part starts at no less than one row's worth of room, even when the current limit is small. No band is allocated when W is less than 8 or H is less than 8, so the row loop simply does not run. In every failure path I free the band and set m_nError before returning: DIB_ERR_MEMORY for the buffer, DIB_ERR_PLANES for the working area.

SaveCpr has to change too. It should copy m_cprHeader right after SetCprHeader and write that copy, because encoding rewrites dwCodeLen. It should also write the header only after encoding succeeds, so that a failure can still abandon the file cleanly. The class header needs forward declarations of BitWriter and QuantTable, plus the new declarations.

Tests should pin down two things. First, when heap allocations fail during a colour save of a small image, the save returns FALSE, m_nError is 4, and the existing file is unchanged. Second, a random-noise image of odd size saved at scale 3 codes to more bytes than the image holds, so its streams outgrow their parts midway through. That file must match the literal codec byte for byte under every ISA form.